Several source files no longer match the project's formatting rules, and this test file of damaged content cases is one of them. The trailing comments on the DamagedFile struct members are not aligned with the neighbouring `scene` comment. A few entries in CASES wrap their arguments in a different way from the entries around them. The file should be brought back into line with the formatter. The cases, the damage and the expected messages must not change, so that a format check passes and later diffs stay clean.

In DamagedFile, the comments on `gallery` and `message` sit eight columns short of the comment on `scene`, whose default initializer is longer. Two CASES entries also break the line before the boolean `false` and put it at the start of the next line, or alone on a line of its own. The formatter would keep it on the line with the `replace(...)` damage when it fits. That holds for "font with zero line height" and "label key the game asks for". The fix is a whitespace-only reflow to what the formatter produces. Hand-picking some other layout would only come back as noise on the next format run. The companion files probably get the same reflow, judging by their wrapped lambdas, split initializer lists and collapsed if/else chains.

The risk is changing meaning while moving text. Every kind string, file path, replace pair, `gallery` flag and expected message has to stay byte-identical. The adjacent string literals that are concatenated into one message must stay adjacent. Nothing new is tested here. The existing damaged-file cases should still pass unchanged, and the formatter's check should report no differences for this file.